The row index for plain lines finds where each row ends inside a 64-byte block by walking the line-end bits. On processors that can pick out the n-th set bit of a word in one quick step, that walk is wasted work, and the index could go faster there. The index should use that step where it is fast, on both the reading thread and the thread that counts ahead. Processors where it is slow (older AMD) should keep today's path. Tests need to be able to force each way the processor supports, not only a narrow/wide choice.

Today index_rows sets wide_scan_ from narrow_only_ and have_avx2(). index_plain_lines then picks the AVX2 scan or the SSE2 one. LineEndsAhead::start takes the same bool. Both scans go through take_rows, which finds a row's end in a block by clearing lower bits one at a time. With many columns per row, or long rows, each block costs a loop per row. A bool can't say that a third, faster path exists. So I'm replacing it with a byte_kinds::Scan enum that has narrow, wide and wide_select, in that order, so that std::min means "no faster than".

I'm adding Avx2SelectBytes, which finds the n-th bit with _tzcnt_u64(_pdep_u64(1 << (n-1), x)). It needs its own entry point, index_plain_lines_select, marked avx2,popcnt,bmi,bmi2, so the intrinsics can inline into scan_plain_lines. Runtime detection can't be just BMI2. pdep is microcoded on AMD before family 19h and would be slower than the plain loop. That is why best_scan() checks the vendor and family. Calls to take_rows now name the Bytes type, <Bytes>, so it can call Bytes::nth. The existing Sse2Bytes and Avx2Bytes keep the loop through nth_bit.

The reader replaces index_narrowly() with index_at_most(Scan). The default most_scan_ is wide_select, and scan_ = std::min(most_scan_, best_scan()). That way a test that asks for wide_select on a machine without it quietly gets the best available path. LineEndsAhead::start takes the Scan too. It needs a count_select that mirrors count_wide, so the thread that counts ahead agrees with the reader's path. The non-x86 fallbacks for find_wide/count_wide go away. The dispatcher there probably needs a look to make sure it never reaches those names off x86. While in count_rows I'm copying need into a local left, because push_back on offsets could alias the reference and force a store per row.

Tests should run every scan up to best_scan() over the same inputs: rows ending exactly at block edges, several rows in one block, a row whose nth is the 64th bit, and files large enough to split in two. Then they should check the offsets are identical across all paths.